The tests and helpers set the engine's indexed controls through bare numbers. Examples are `TXg[2]` for the gravity exponent, `TXw[2]` for the highest body that pulls, `Cosmos[2]` and border option 1. A reader has to look up what each slot means. Each index should name its meaning, so the tests say what they set and stay right if the layout is documented or changes.

In this step test file, `z.TXg[2].SetText(...)` sets the distance exponent of the gravity law, and `z.TXw[2].SetText(...)` sets the Planetoid Factor, the highest-numbered body that still pulls others. Nothing at the call site says so. The only clue is a comment on `EngineControls` that describes TXg(2) and TXw(2). The engine controls header is gaining named indices, with `GravityField` holding `kExponent` and a `kPullersField` constant for TXw(2). I use those names here so the tests read as intent.

The values stay 2 and behaviour is identical. The `EXPECT_EQ(e.GConst, 2801)` and momentum checks still pin the same results, so no new assertions are needed. The indices are plain enums, not `enum class`. That keeps `TXg[engine::kExponent]` compiling against `Ctl<TextBox, 3>` without casts, and it lets loops over entries still count. The other test files, the standard-controls helper and the benchmark get the same renaming. I still need to check that no bare `TXg[2]` or `TXw[2]` is left in this file beyond these three sites.